The alignment fuzz target only exercises reads counted the default way, either split at introns across a whole target or unsplit in a window. The library now has new ways of counting: mates overlapping once or only for proper pairs, deletions left uncovered, whole fragments on one strand. None of these are fuzzed, so crashes or bad reads in their code would go unnoticed. The target should cover all of them.

Right now read_all takes a bool and builds its own ReadFilter. With split true it keeps the default exclude_flags, and with split false it clears them. The driver calls it twice per target, for at most 8 targets: once across 1..len split, once over the window 1+len/3..1+len/2 unsplit. A bool cannot say anything about overlap, deletions, fragments or strand. That leaves the new paths in the library unfuzzed, which matters most for the template tracking behind once and proper, where the bookkeeping is fiddly. That tracking is a multimap keyed by a name hash and pruned by forget_templates.

So read_all should take a const ReadFilter& and keep only a local split copied from the filter for its own use. The driver builds a few filters up front. plain is the defaults. unsplit is the old false case. once uses Overlap::once. proper uses Overlap::proper with deletions off, so the split-at-D branch in alignment_blocks gets hit as well. fragments turns fragments on with strand -1. Each of plain, once, proper and fragments runs over the whole target. The window runs both unsplit and once, because a window probably drops blocks that a remembered template still points into. Going through the same file object several times also checks that query state resets between filters. The fuzzer should show no crash or sanitizer report for any of these filters.